Bodies with hull or box shapes that land flat on another hull touch it only at its single deepest point. A body dropped flat tips over, and one that lands at a slant gets turned. Landings on hulls and boxes should settle flat and stay stable, with contact spread over the whole face they meet on.

Today CBulletDispatcher registers its own creation function only for box against box. Every convex-hull pair, and hull against box, falls through to Bullet's default convex algorithm. That default yields one deepest point per step, and the manifold builds up slowly, so a cylinder hull landing on a fixed cylinder or box tips about that point. I want hull–hull, hull–box and box–hull pairs to go through a separating-axis approach that clips whole faces. The hull create function lives in its own header as a member beside m_boxBoxCreate. I register it for all three proxy-type combinations, and box–box stays on its existing path.

This also depends on other pieces. Shapes must carry polyhedral features, both shrunk hulls, whose faces I build from the unshrunk corners, and boxes. The world's dispatch info should enable SAT convex. The contact tracker's distance query has to move to plain GJK, because with faces Bullet reports points only where shapes overlap. Tests should drop cylinders and boxes onto planes, boxes and cylinders, from low and high and with elastic settings, and check that each comes to rest flat without tipping or turning.